Every time the game is launched in a window it forgets how the player last had it: the window scale goes back to 1, full screen is off, and the volume goes back to its starting level unless flags are passed again. The window's scale, full-screen state and volume should be remembered per game between runs, with --scale and --fullscreen on the command line still taking precedence. Headless runs must stay unaffected so scripted runs remain reproducible.

Today the options parser just stores scale and fullscreen into Options, with their defaults of 1 and false. Because it does not record whether the user typed them, the caller cannot tell "--scale 1" from "no --scale at all". If remembered settings are loaded at startup, they have to win over the defaults but lose to explicit flags. So I'll have the parser mark scale_given when --scale parses successfully and fullscreen_given when --fullscreen appears. I won't compare against default values, because that would wrongly ignore an explicit --scale 1. There is no flag that turns full screen off, so fullscreen_given only ever forces it on.

The usage text also needs to say where the settings live: $XDG_CONFIG_HOME/kotoyumi/, or ~/.config/kotoyumi/ as the fallback. It should also say that the two flags override the stored values. Engine_main will load the settings before picking the window backend, skip all of this for headless runs, and save the scale, full screen and volume when the loop ends. A test should check that the given flags are set only when the option is present, including for --scale 1, and that a rejected scale value does not set scale_given.